The stage editor only says whether a design can be cleared when the check button (判定) is pressed, and that check can take up to a second or more. While painting, the maker has no idea whether the last stroke broke the stage. A short verdict should sit beside the author field and refresh after every change to the grid: strokes, loads, undo and redo. It must come back fast on a typical stage and give up quickly on hopeless ones. A new edit should replace a check that is still running, so the editor never stalls or shows a stale answer.

Today TForm1 owns a single StageCheck, check_, that runs on a worker thread. checkTimer polls it while it runs, and check_b starts it. check_ is declared last so that a running check stops before the window's other members go. Nothing checks the design on its own. That is the gap: the only feedback is on demand and uses the full search budget.

I am adding a second StageCheck, liveCheck_, built with liveCheckLimits(). Those limits cap simTickBudget at kLiveCheckTickBudget, and the constructor's second argument sets the narrow-first flag, so the worker calls solver::solveNarrowFirst instead of the full StageSolver. I considered reusing check_, but it would cancel the user's own 判定 and mix the two kinds of result. A separate instance with its own timer, verdictTimer, and its own label, verdict_l, keeps them apart. The label shows the short text from verdictLine. I place liveCheck_ just before check_, so check_ stays last and both are destroyed before the rest of the form. wireVerdict, called from wireComforts, sets up the label and timer.

recheck() is the single entry point. It uses restart, which stops and joins a running worker, counts it as dropped if it had not finished, and then starts on the current grid. I call it only when the grid really changed. That happens in noteStep when blockGrid differs from the step's starting grid, and in closeStroke when the stroke changed the grid. It also happens in travel after an undo or redo is applied. Title and author edits alone do not recheck. Changes made mid-stroke wait until the stroke closes, so painting does not restart the search on every cell. liveCheckDropped() exposes the drop count so the cancel path can be observed.

Tests should pin down that narrow-first reaches the same verdicts as the full search. Stages that clear must still clear, and the sim must be left Cleared. An unclearable field must be reported as not cleared with blocks left. The benchmarks should hold the goals: the verdict on a typical stage within 50 ms, and a search cut short on a sealed field within 200 ms, measured as process CPU since the work runs on a worker thread.